The test helper that builds input events for the CLAP plug-in can only make parameter value events, and it always gives them no cookie. So no test can check that the plug-in reads an event by its parameter id whatever cookie it carries, or how it handles parameter modulation. The helper needs to cover both.

Today the event builder's `parameter` fills a `clap_event_param_value` with the id and value. The cookie is left at zero by the `{}` initialisation, and note_id, port_index, channel and key are set to -1. Nothing builds a `CLAP_EVENT_PARAM_MOD` event. I want a test that sends a made-up cookie with a known id and with an unknown id. The plug-in must not follow that pointer and must go only by `param_id`. So I add an optional `cookie` argument to `parameter`, defaulting to nullptr so existing callers stay the same. I also add a `modulation` builder that mirrors it, filling `clap_event_param_mod` with `amount` and the same -1 wildcards.

A default argument is cleaner than a separate overload, because every other field is the same. The test should send a value and a modulation with a bogus cookie, both for the real "Delay Mix" id and for an unknown id. It should also send an infinite modulation amount. Then it checks that the stored value equals the max that was sent and that the rendered audio stays finite.